In the analog clock's ShowTime, the empty-clock case (no canvas yet) and the sub-pixel-tick case are handled by two separate early returns that do exactly the same thing. The "store the time, draw nothing" rule should live in one place so the two cannot drift apart. Behaviour should stay the same.

Right now ShowTime first checks m_canvas.isNull(). If the canvas is null, it calls DrawHands with a null painter and false, then returns. Otherwise it asks ChangedRect for the area the tick would change. If that rect is empty, it makes the identical DrawHands call and returns. Only the reason differs: an empty clock has no picture, and a sweep of less than a pixel would cancel its own inverting drawings. Anything later added to the "only store the time" path would have to be copied into both branches, and that is easy to miss.

I fold the null-canvas case into the computation of changed. For a null canvas it becomes a default QRect, which is empty, so both cases fall into the single existing branch. I keep the null check in ShowTime rather than moving it into ChangedRect. ChangedRect probably depends on the canvas's size, and I don't want to change what it promises to other callers without looking at them first. The comment above the branch gains a clause saying it also covers the empty clock.

A test should pin down that ShowTime on a clock with no canvas still records the time without drawing or crashing. It should also check that sub-pixel ticks and visible ticks on a real canvas behave as before.